When several error messages arrive together, or while an error box is already open, the dashboard shows only the first one. Everything after it is written to stderr, which the operator never sees. So a "Restore NOT verified" can hide a "Permission denied" or a "Comms Lost". Every distinct message should get its own box, one after another. An identical message should still be shown once. A real flood has to stay bounded so boxes cannot pile up without end. The timers must keep running while a box is open.

Right now ReportError keeps two flags, errorBoxQueued_ and errorBoxOpen_. If either flag is set, it increments errorsDropped_, prints the message to stderr with fprintf and returns. Otherwise it queues ShowErrorBox through a queued invokeMethod. ShowErrorBox clears the queued flag, marks the box open, counts it and calls ActivePrompts().ErrorBox. So only one message can be queued or shown at a time. Anything raised by nested ticks during the modal box, or by a second reaction in the same handler, is lost to the operator. The header comment describes this drop behaviour, so the comment has to change with the code.

I want the queueing to live in its own small class, ErrorBoxQueue, rather than growing more flags in the dashboard. It would be built with the owner object and a callback that shows one box, here ActivePrompts().ErrorBox. It opens the boxes in order from the event loop. It merges a message that is identical to one already open or waiting, and it caps the queue at a Limit, sending distinct messages past that limit to stderr only. The dashboard then keeps one errorBoxes_ member. ReportError becomes a one-line forward, and ErrorBoxesShown and the renamed ErrorsMerged read from the queue. FormClose called ShowErrorBox directly and synchronously; it should call ActivePrompts().ErrorBox directly instead, because the window is closing and nothing should be queued behind it. I drop <cstdio> here because stderr output moves into the queue.

While I'm here, LinkStatisticsWindow should stop holding a Core& just to send the reset event. I pass it a std::function built from a Guard-wrapped core_->ServiceEvent(LinkStatisticsReset, OnClick) call. A throw from the reset button then goes through the same error path as every other handler. The ui_names include moves into this file. Its value labels also get plain-text format, since the device path shown there could contain markup.

Tests should pin down several things. Three messages from one handler, with one repeated, plus a fourth raised from a nested click while a box is open, come out as exactly three boxes in order, with ErrorsMerged equal to 1. A flood of Limit plus 8 distinct messages shows exactly Limit boxes. The existing nested-ticks test keeps its single box and reads ErrorsMerged instead of ErrorsDropped. I also want a check that message boxes show markup text literally, in plain-text format.